Screen-reader users miss parts of the table. If the game has already dealt before the table screen opens, as with a quick-hand series started from the lobby, the first hand and the first "Your turn" are never spoken. If the table is hidden mid-turn and shown again, the reader hears the stale pause message instead of the turn that is actually waiting. Leaving a cash table says nothing about the chips taken back or the resulting bankroll. Each hand and each turn should be spoken exactly once, and leaving should be announced, so blind players can follow the game.

Today the screen keeps `lastView_`. It seeds it from `game->view()` in the constructor, and in `viewChanged` it announces `LogDiff::newEvents(lastView_, next)`, plus the legal actions when a turn begins. Because the seed is the view as it stands when the screen is built, anything already dealt counts as told. That covers the hand header and the hero's turn when the screen is created after `start`, and the reader never hears them. Nothing accounts for visibility either. A hidden screen keeps announcing, and being shown again says nothing of the table. The only thing that speaks then is the pause message's own `showEvent`, and its text may already be out of date by the time the window is up.

I'll replace `lastView_` with `told_`: the view the reader was last told of, empty until the screen first speaks. `tell` handles ordinary changes. It speaks `TableSpeech::change(told_, to, …)` only when the guide is closed and the screen is visible, but it always advances `told_`. A new `appear` speaks `TableSpeech::appearing(told_, now, running, …)`, which should describe the table as it stands against whatever was last told. For a fresh screen that means the whole current hand and turn. It also needs to say whether the table is stopped, judged from the pause reasons or from the message row being the current row. I'm moving the diffing out of the screen into `TableSpeech`, which drops the `LogDiff` include. That part still needs writing to match these calls.

`showEvent` calls `appear` only for non-spontaneous shows. A window restore doesn't re-read the table. I call it before `takeKeys`, because a reader that has fallen behind drops speech it is told after a focus move. When the table is paused at that moment, often only because its window was away, I post `appear` through the scheduler into `appearing_` so it runs after the resume. While that work is pending, `tell` returns early, so changes in between aren't spoken twice. `appear` picks them up. `appearing_` is cancelled on every show and in the destructor, so a stale post can't touch a dead screen. Posting every time would be simpler, but then the focus would move first. For the same reason `ActionMessage` must stay quiet when it appears only because its window is being shown again.

For leaving a cash table, I snapshot the hero's stack and the buy-in (`buyInBB * bigBlind(stakes)`) into `leaving_` in the constructor and on each view change. `cashLeaving` returns nothing when the setup isn't cash, the table is already over (the table-over message covers that), or the player has no seat. On `hideEvent`, if a snapshot exists, the controller no longer has a table, and an app state is present, I announce `TableOverModel::leftCashTable(takenBack, buyIn, bankroll)` and clear the snapshot. Checking `hasTable` separates a real leave from a plain hide. Mid-hand, the snapshot is the chips behind, so whatever the player put in stays in the pot. That matches what they actually take. `leftCashTable` reuses the won/lost/even wording by factoring `netTitle` out of `text`.

No behaviour change: with the guide open, `told_` still advances, just as `lastView_` did when the old code skipped the announcement. That seems right, since the guide is its own reading.

Tests should start a quick-hand series before making the screen, hide and pause mid-turn, then show and resume. The last utterance should start with "Your turn. ". Over the whole series, each "Hand N. Blinds 10 20." should appear exactly once, "Paused" should never appear, and the "Your turn. " prompts should number the decisions plus one. A second test should leave a low-stakes cash table bought in for 80 big blinds mid-hand, hide the screen, and expect `leftCashTable(behind, 800, bankroll)` as the last thing spoken.